When the GUI thread asks ScaledPictures for a copy that a worker is still making, it blocks until that low-priority worker finishes. Slow workers can therefore stall painting. The GUI thread should never wait on a worker, and the header's description should say so.

Today Get calls Run on the job and then blocks on job->result.get(). If a worker has already started the job, that call sits and waits for a thread running at low priority. MakeScaled also holds the halves lock while it makes a half, so the GUI can block there too. Raising the workers' priority would only narrow the gap. Instead, Get checks whether Run did the work or the result is already ready. If neither, the GUI thread makes a private copy through MakeScaled and returns it. That copy is not kept and is probably not counted in Made, which I still need to confirm in Run.

MakeScaled takes the lock only to look up or add a half, never while making one. Two threads may then build the same half, and the first one added is kept. A null image or bad_alloc yields nullptr. The header comments for the class and for Made/MadeByWorkers need rewording to match. The benchmark tool should report GUI voluntary switches per redraw, and the test should expect them to drop.